Today the CDP endpoint puts no time limit on HTTP connections and no limit on how many can be open. A client that connects and says nothing, or sends its request head one byte at a time, keeps its connection and a file descriptor for as long as it likes. Enough of them can use up the process's descriptors and keep other clients from being served. Connections that stay idle or are slow to send or take a request should be closed, and the number of open HTTP connections should be capped, with extra clients waiting rather than being refused. Upgraded WebSockets must not be affected, and tests need a way to shorten the limits.

Right now serve_cdp_endpoint accepts every connection and serves it in a loop around http::async_read with no expiry on the beast::tcp_stream. Among the per-connection state is a reading flag, used so that cancellation can shut down the receive side of a connection that is waiting for its next request. Nothing closes a silent or trickling client, and nothing caps how many are open. Since the accept loop takes a descriptor for every client, a stream of such clients can use them all up.

I'll add an EndpointLimits struct with three fields: an idle timeout for a connection that has not begun a request, a request timeout covering both reading the whole request and writing its reply, and a cap on open connections. It is passed by value with product defaults, so callers that pass nothing keep working and tests can shorten the times. Idle and in-request get separate times because I want the idle one to be longer than the time common HTTP clients keep an unused connection, so they close it first. The request one can be generous, since a CDP request is one small head. At the cap I won't refuse clients. Instead, accept_connections gets an optional wait_for_room awaited before each accept, so extra clients wait in the listen queue. The connection has to be counted from its accept, so serve_connection no longer calls add itself. On upgrade I call expires_never and remove the connection from the set, because WebSockets have their own limits and shouldn't hold a slot.

Splitting the wait for the first bytes out of http::async_read also turns reading into idle, so stop_connection only shuts down truly idle connections and not ones partway through a request. Bytes already buffered from a kept-alive connection skip the idle wait. The test should show that a trickling client and a silent one are both cut off while another client is still served.